The probe's benchmark still serves its scrape figure through prometheus-cpp's exposer. The probe itself and its tests are moving off that library onto the project's own metrics server, so the scrape timing no longer describes what the probe actually runs. The benchmark should serve through the same server the probe uses.

It also has no figure for how quickly the probe exits on SIGINT. That matters when a scraper holds an idle connection open or a file cycle is under way. Stopping should take well under the one-second period, not hang on the open connection.

Today `ScrapeOfTenFolders` fills ten folders' metrics, builds a `prometheus::Exposer` on 127.0.0.1 port 0 with two threads, registers the metrics and reads its first listening port. It then times 300 GETs against that port. `OwnLoad` spawns the probe program with `posix_spawn`, sending stderr to /dev/null, on a port computed as 20000 plus the bench's pid modulo 20000. It keeps that port as a string and converts it back with `std::stoi` whenever it scrapes the sample count. The spawning and the measuring are tangled together in that one function.

The exposer has to go from the scrape figure because the program and the tests now serve through `MetricsServer`. A figure taken from a library the probe no longer uses measures nothing we ship. `MetricsServer::Listen("127.0.0.1", 0, metrics)` returns either a problem string or the server. When it is the problem, I print "cannot serve" with the text and skip the figure, in keeping with how this bench reports rather than aborts. When it is the server, I move the `unique_ptr` out and read `Port()`. With that, the bench no longer needs the prometheus header at all.

The new figure I want is the time from SIGINT to the probe's exit. That needs a second spawn path, so I pull the spawn code out of `OwnLoad` into `StartProbe`. It takes the folder and the extra options and returns the pid and the port as an int, with a pid of 0 when the spawn failed. `OwnLoad` then passes `--every` and `--size` as extras and scrapes with the int port directly. I also reserve the argv vector, since its size is the arguments vector's plus one.

`EndAfterSigint` runs seven rounds of the probe with `--every 1 --size 64`. Each round first waits until `zarvel_samples_total{` appears on the page, with a 30-second deadline, so the signal lands on a serving probe rather than one still starting. It then opens a plain TCP connection to the port and sends nothing, which is the idle scraper a server shutdown is most likely to wait on. Next it sleeps 300 ms plus 100 ms per round, so the signal falls at different points between files. Finally it times `kill(SIGINT)` followed by `waitpid`. The output is the median and the maximum, against the goal of finishing within the cycle in progress, well under 1 s.

A few edge cases need care. Every round uses the same port, because the port comes from the bench's pid. The next probe can bind only because the `waitpid` has finished the previous one, and probably also because the server reuses addresses left in TIME_WAIT; that still needs a look in the server. If the probe never shows a sample, the deadline ends the wait and the round is still timed, which would show up as an odd figure rather than a hang. The connect result is ignored on purpose, since the idle connection is incidental to what is timed. A spawn failure in a later round returns without printing the earlier rounds. That is acceptable for a bench, but worth knowing.

Nothing here is a unit test, but the printed figure is the check. A probe whose shutdown blocks on the idle connection would show a maximum near or past the period instead of a few milliseconds. The existing tests already exercise the server's pages through `Serve`. This figure pins down the one thing they don't: that the end after SIGINT does not wait on an open, silent connection.